When the program writes a file bigger than the process file-size limit, it is killed by SIGXFSZ without saying anything. The write should fail like any other I/O error, with the usual clear error message and exit status, so users learn what went wrong.

This main sets QT_QPA_PLATFORM to offscreen when nothing is set, installs QuietQtMessages, and then parses the command line. It leaves SIGXFSZ at its default action. So a write past RLIMIT_FSIZE ends the process at once, and the ioerror reporting never runs. If the signal is ignored, the write call fails with EFBIG instead, and that errno travels the same path as a full disk or a missing folder. I am putting a small helper in platform/signals.h and calling it from both entry points. The interpreter main already resets SIGINT and SIGTERM and can call it there. That keeps each POSIX detail in one place and out of each main.

The call must come early, before parsing and before any file is written. Ignoring the signal does nothing to SIGINT or SIGTERM handling. A child process started later probably inherits the ignored disposition, and that is worth a look. A test should set a low file-size limit, run a command that writes past it, and check for the normal error text and a non-zero exit instead of death by signal.